When muxing, each source is read packet by packet, and each packet's payload is copied more than once. Any packets held back while waiting to interleave can build up with no limit. Reading should cover all of a source's chosen streams in one pass, copy each payload once, and keep its read-ahead bounded. This keeps memory and I/O predictable on large or badly interleaved inputs.

Today the per-stream current packet lives in a heap-allocated `m_current[i]` unique_ptr that Reset clears by resetting each pointer. `m_cursor` holds a per-stream position, which I read as the next index record to match. WriteHeaderSection zeroes it along with the queues and the progress counters. The packet loop pulls headers through `NextPacketHeader` per source. I am moving reading to per-source cursors with a window, and a stream that needs too much read-ahead gets a cursor of its own. With that in place, the current packet should be a plain `PacketNode` plus an `m_hasCurrent` flag. That way `KeepFrom` can read its offset cheaply to decide how much of a window to keep.

In this file Reset has to clear `m_hasCurrent` instead of resetting pointers. WriteHeaderSection has to zero the renamed `m_indexCursor` and clear `m_readAhead`, so that `LastReadAhead` describes only the loop that follows. ReleaseRun stops the cursors and releases the queues. A test should check that a second run after Reset reports fresh read-ahead figures and starts index matching from zero.